Today the track smoother only accepts covariances stored as full 4x4 matrices, 16 doubles a fix, even though every one of them is symmetric. Callers that keep long tracks, including Python code that wants to smooth array('d') buffers in place without copying, need to pass just the upper triangle of each matrix, 10 values a fix, and get the same results. Failures also need tightening. Every error comes back as the same -1, and a bad time or growth is only found partway through, after later fixes are already rewritten. Callers should be able to tell the failures apart, and a rejected input should leave the track untouched.

Right now `track_smooth` walks backwards from `count - 2` and skips any fix whose successor starts a segment. For each other fix it computes dt, checks that dt is not negative, checks the growth against 1 and `TRACK_MAX_GROWTH`, inverts the grown prediction, and then updates `states + 4 * k` and `covs + 16 * k` in place. It returns -1 for all three kinds of failure. Because the checks run inside the same loop that writes, a backwards time near the start of the track is only found after every later fix has been smoothed. The offsets are also computed as `16 * k` in `int`, so a very long track could overflow them.

I need a second storage layout, the 10-entry packed upper triangle in row-major order. The smoothing arithmetic is the same for both layouts, so I don't want two copies of the loop. I also don't want to rewrite the matrix routines to work on packed data, since `propagate`, `invert_spd`, `mat_mul` and `symmetrise` all assume a full 16-element matrix. My plan has three parts. First, I move the per-fix arithmetic out into a `smooth_step` that works on full 4x4 matrices. Second, I write a small layout policy with `load` and `store` that copy between the stored form and a 16-element scratch matrix. Third, I template the driver loop on that policy. For the whole layout, `load` and `store` are just a memcpy. For the packed layout, `load` mirrors each entry into both triangles and `store` writes back the upper triangle. `smooth_step` calls `symmetrise`, so packing its result loses nothing.

Inside the loop I load c from fix k and c_next from fix k+1. Since the loop runs backwards, fix k+1 has already been smoothed or is the last fix of its segment, and that is what RTS needs. After a successful step I store only c back. The state pointers and the covariance offsets are computed from a `std::ptrdiff_t` copy of k, so neither `4 * at` nor `Layout::size * at` is evaluated in `int`.

For the failures, I add a first pass over the same pairs the smoothing loop visits. It skips segment starts the same way and checks that `times[k + 1] - times[k] >= 0.0` and that the growth is within range. It uses negated comparisons, so a NaN time or growth is refused as well. This pass returns either the backwards-time code or the growth code before anything is written. The one failure I don't check in advance is a prediction that cannot be inverted, though that prediction comes from fix k's filtered covariance. That case stays partial: the fixes after the failing one are smoothed, and the failing fix and all earlier ones are untouched. The backwards-time code keeps the value -1, so existing callers that test for -1 still see it for that case.

For edge cases: a count of 0 or 1 makes both loops empty and returns 0. A null `growths` means a growth of 1.0 in both passes. A fix followed by a seed is skipped in both passes, so a time jump across a segment boundary is never rejected. Outside this file, the header needs the three named result codes, updated documentation for `track_smooth`, and a declaration of the packed entry point. The Python module needs its in-place binding over the packed layout. Whoever maintains the other callers of `track_smooth` should check whether they compare the result against -1 alone, since growth failures and inversion failures now return different values.

Tests should check that packed and whole inputs built from the same symmetric matrices give identical states and covariances, including across segment breaks and with null growths. They should check that a backwards time or an out-of-range growth anywhere in a segment returns its own code and leaves states and covs exactly as they were in both layouts. They should check that an inversion failure smooths only the later fixes. Finally, they should check that counts of 0 and 1 return 0.